The hash cache keeps a large SQLite page cache for the whole life of the connection, even though only a scan's write transactions benefit from it. Reading cached rows for a folder touches few pages at a time, so holding that extra memory while reading just inflates the process footprint. The large cache should apply only while a batch of rows is being written. Outside that, the connection should go back to a small, default-sized cache.

Right now OpenDatabase sets cache_size to -16384 (about 16 MiB) together with synchronous=NORMAL and wal_autocheckpoint=8192, so that size holds for every statement for as long as the database is open. The reason for the big cache is writing: the pages a transaction changes stay in memory until it commits, and a scan writes many rows at once. Reads of one folder's rows only need a handful of pages, and paying for fresh memory costs more than reading a page again. So I will drop the pragma from OpenDatabase and keep only the autocheckpoint setting there, rewording its comment to cover just that. In WriteRows, under the mutex and after the db/insert check, I will raise cache_size to -16384 before BEGIN IMMEDIATE. After a successful COMMIT I will set it to -2000, which I believe matches SQLite's default.

One edge case is failure. If BEGIN fails, WriteRows returns through GiveUp with the cache still raised. The COMMIT failure path also needs an explicit return so it does not fall through to setting cache_size to -2000. Both cases hand off to GiveUp, which probably closes or abandons the database, so leaving the cache large there is probably harmless. I should confirm that before relying on it. A test should check that PRAGMA cache_size reads -2000 after WriteRows succeeds and that rows still land correctly.